Four table-editor dialogs each build their two-tab "TabbedNotebook1" notebook by hand: a side A page, then a side B page, each with its own caption. The object name and tab order should be defined in one place, so these dialogs cannot drift apart as they change.

In TFInfopdo's constructor I create a QTabWidget on the dialog, name it "TabbedNotebook1", add buildTab(Side::A) as "CanA" and buildTab(Side::B) as "CanB", then put it in the vertical layout. TFWemcy, TFpdo and TFemcy repeat the same steps, TFpdo and TFemcy with different captions. The object name probably matters to anything that looks the notebook up by name, so a typo in one copy would fail quietly. I'll add a shared helper next to LayOutTableEditor in the common editor code. It takes the parent, two pages and two captions and returns the notebook, so each dialog keeps its own captions.

Here the call takes the place of the four lines, and m_notebook still goes into the layout with stretch 1. Tab order stays A then B. The other dialogs switch too. TFpdo builds its grids unparented before the notebook exists, since addTab reparents them. A check should confirm the notebook's object name, its tab count of two, and the captions in order.